The effect preview page's text copy of the tag escapes only angle brackets. So an ampersand or character reference in the tag, such as "&amp;" or "&copy" in a caption, is shown resolved instead of as typed. The displayed tag should read exactly as written, including ampersands and quotes.

Right now EffectPreviewPage builds the shown text with two ReplaceAll calls, turning "<" into "&lt;" and ">" into "&gt;". "&" is left alone. A browser reading the pre block therefore turns "&amp;" back into "&", and probably makes "&copy" the copyright sign, so the text under the rule is not the tag the user wrote. Escaping "&" has to happen before the other replacements, or it mangles their output. Rather than add more chained ReplaceAll calls, I'll use the single-pass HtmlEscape, which handles "&", "<", ">" and the double quote in one go. That removes the ordering trap. The other preview writer and XmlEscape use the same helper, so there is one shared definition.

The rendered tag above the rule stays unescaped, as it should. A test should check that a caption containing "&amp;" and "&copy" comes out in the pre block as "&amp;amp;" and "&amp;copy", and that quotes are escaped as well.